Several test files each carry their own copy of the same scaffolding: making a temporary folder, checking whether a path exists, writing and reading small text files, and shelling out to `rm -rf` to clean up afterwards. The copies differ in small ways. Some use a fixed /tmp pattern and others honour TMPDIR. The cleanup runs only if the test reaches its last line, so an early ASSERT failure leaves folders behind. The handover socket tests should use the shared test helpers instead. Cleanup should happen however a test ends, and the file should no longer carry its own copies.

Right now this test file defines its own `TempDir()`, which calls `mkdtemp` on "/tmp/orva_hand_XXXXXX" and returns an empty string on failure. It also defines `Exists()`, which wraps `lstat`. Both socket tests end with `EXPECT_EQ(std::system(("rm -rf " + dir).c_str()), 0)`. That line is skipped whenever an `ASSERT_*` returns early. It also pastes an unquoted path into a shell command. The stale-socket test writes its plain file through `std::ofstream`. None of this is specific to handover sockets, and the same pattern appears in the instance-slots, disk-file and command-registry tests.

The project is moving these helpers into a shared `test_support.h`, in a `testing_util` namespace. That header offers a `TempFolder` whose destructor removes the folder, plus `Exists`, `WriteText`, `ReadText` and similar helpers. Here I create a `testing_util::TempFolder` at the top of each test and bind `const std::string& dir = folder.Path()`, so the rest of each test body can stay as it is. I keep `Exists` as a `using` declaration, which leaves the call sites untouched. I replace the `ofstream` write with `testing_util::WriteText`, then drop the trailing `rm -rf` lines along with the `<stdlib.h>` and `<fstream>` includes they needed. I considered making `TempDir()` itself return an RAII object, but a local copy would just become another variant of the shared helper.

There are a few edge cases to check. `dir` is a reference into `folder`, so `folder` has to outlive every use. Both are locals in the same scope, so that holds. The scoped `HandoverServer` blocks close before the folder goes away. In the first test, the `EXPECT_FALSE(Exists(path))` check that closing removes the socket file still runs before the folder is destroyed, so the folder cleanup cannot hide a server that forgot to unlink its socket. The `<sys/stat.h>` include probably stays because other code in the file may still use it, which is worth a look. The socket path now lives under whatever base directory `TempFolder` picks. If that honours TMPDIR, a long TMPDIR could push the path toward the `sun_path` limit, so I should check how `HandoverSocketPath` copes with that.

No new assertions are needed. The existing tests should pass unchanged, and one way to check the cleanup is to confirm that no temporary folders remain after a run, including one where an assertion fails early.